Synthesized keystrokes, especially from the darker switch profiles, carry a faint hiss that lingers after the click, as long as the low noise bands keep ringing. The "desk and room" burst after a press or release also sounds too narrow and a bit high, not like a body of wood and air answering. The wanted result is a noise tail whose lower bands stay low and stop adding treble hiss, with a broader, lower room response on both press and release. The darker profiles should not end up muddy as a result.

Today each noise band in the bank filters white noise through a single BandPass centred on centre(b), capped at fs * 0.45, with a value of 2.9 as the second argument, and scales the result by a fixed norm of 3.0. A single resonant section has gentle skirts. So a band centred low still lets through a fair amount of high-frequency noise. The envelope for a low band rings longer than the treble bands, so that leaked treble hangs on as a hiss after the real high bands have died away. Narrowing a single section does not fix the skirt slope, it only sharpens the peak.

So I will cascade two identical sections per band, each at 1.9, and feed the noise through first and then second. Two sections double the slope away from the centre, which keeps a low band's energy out of the treble, and the lower per-section value keeps the combined passband from getting too peaky. I keep the norm at 3.0 for now. Cascading changes each band's gain and effective width, so the comment about half-octave bands summing to white needs checking against real output, and the norm may need retuning. The cap of the centre at fs * 0.45 stays the same for both sections.

Because the top end now decays more cleanly, the darkest profiles would probably sound dull with their steep tilts. I am halving tilt on those profiles and on lighter ones such as red-ink, for example from -3 to -1.5, from -4 to -2 and from -1 to -0.5. For the room burst in press and release I am moving the centre from 900 to 700 and the width from 2.5 to 1.3; I expect 1.3 to make it broader, but I still need to confirm what BandPass's second argument means. A test should render a low band alone and check that energy well above its centre is much lower than before, and that overall stroke loudness stays within bounds.